The query helper and the UI widget wrappers still carry Delphi/VCL-style names: TADOIBQueryParam, TDBText, TDBNavigator, TRadioGroup, TMaskEdit, TTabSheet, TPageControl, TColumn. These read as copies of VCL classes rather than our own types. They should get plain descriptive names while behaviour stays exactly the same, so the code reads consistently and the prefixes stop suggesting a VCL dependency.

In this file, TADOIBQueryParam turns up in a few places. One is the IsNull definition, which treats a null variant or an empty QString as null. The others are the return type of TADOIBQuery::ParamByName, the make_unique call in collectParams, and the local pointer in Open that binds each placeholder. The header declares the class, and m_params is a vector of unique_ptr to it. I am renaming the parameter class to QueryParam. I leave TADOIBQuery itself alone for now, because its name is the one form code and users probably call directly, so renaming it is a bigger step. Every use of the old name in this file, the header and the member vector has to change together, or the build breaks.

The same clean-up goes across the widgets. TDBText becomes DataLabel, TDBNavigator becomes DataNavigator, TRadioGroup becomes RadioGroup, TMaskEdit becomes MaskedEdit, TTabSheet becomes TabPage, TPageControl becomes PageControl and TColumn becomes GridColumn. The form code that creates these widgets, such as TfrmRecCtPagar, needs the new names too. Header comments that mention the old names need updating as well. The object names passed to constructors stay the same, so lookups by object name still work. No behaviour changes, so the existing tests only need the renamed types. They should still check that an empty string binds as null and that ParamByName matches names case-insensitively.